When an automation tool presses the progress window's abort button with a sent BM_CLICK, the click handler opens the abort confirmation straight away and waits there for an answer. The tool stays blocked inside the send and can never answer the question. The click should return at once, and the confirmation should still appear for the user or tool to answer.

Right now btnAbortClick reads the button caption, and when it is the abort caption it calls ConfirmAbort directly. That call runs the modal question inside the WM_COMMAND handling, so any program that sent BM_CLICK waits until the question is answered, which it cannot do from inside the send. I'll post a private message back to the status window and let the window procedure ask the question there, the same way the start and browse buttons are being deferred. A flag, abortPending_, keeps a second click from queuing a second question.

Because the message runs later, the state can change in between. The stage may finish, the button may be disabled or already show the next caption, or the main window may be disabled because another question is open. So the handler clears the flag and calls ConfirmAbort only if the button is still enabled and still shows the abort caption, and the main window is not disabled. One consequence is that an abort can now be confirmed after the last stage's check. The run probably needs one more abort check before its closing steps, and the abort-point tests need that extra point. The unit test's Click must now process pending messages. An end-to-end test should drive a whole run, and also an abort, using only sent clicks, and check that every send returns.